Archives can be read into raw records and written back out, but nothing turns those raw records into the named, typed entry table that the loader builds. Tools that work from the records should show entries with the same names, types and resource lists the loader gives.

Today the naming logic sits in nameEntry. It takes an Entry, the record's type hash, a BlockCache over the data, NamingCounters and the Catalogues, and it fills in the name and type, falling back to catalogue rows. The loader calls it as it walks the directory. The new record layer, readArchiveRecords with ResourceListRecord and EntryRecord, keeps every field as stored, but nothing maps it to Entry values. I add a free function that walks records.lists and each list's entries. It resolves the list name once per list through resourceListName, and it fills each Entry's fields straight from the record: the size, passThrough, softwareFlag, texturePage and an absolute dataOffset from list.dataAt. Type starts as kMiscDataType, and then nameEntry runs. I use one BlockCache and one NamingCounters for the whole call, so counters carry across lists the way they probably do in the loader.

I could copy the loader's loop, but reusing nameEntry keeps the naming in one place. I reserve space using entryCount. Lists with no entries should add nothing. A test should load an archive, then name its records and check that the entries match the loader's table. Whether the loader itself should switch to this path still needs a look.